The data tool has commands to print the hub's ranking and the summary figures, but nothing that prints the figures a student's progress report shows for each level. I want a `report` command that takes a student, a list of levels, an optional grade filter and a points order (total or today), and prints each level's figures block in the order the levels are given. That would let report output be checked and compared outside the program.

The tool's main file holds the usage text and dispatches by command name to summary, ranking, export and check. I add a `report` line to kUsage showing `--student S --levels L1,L2,... [--grade-filter TEXT] [--points-order total|today] [--now ...]`, and I route the name to a new runReport, declared next to the other commands. runRanking already checks `--grade-filter` against gradeFilterChoices and checks that the student is in the roster, and report needs the same checks. So instead of copying that code I move it into shared helpers, requireInRoster and gradeFilterOption, and have ranking call them. That keeps its messages word for word. Report also needs the band records, so a readBandRecordsOrFail helper belongs with aggregateOrFail. When the results file is missing, it returns nothing.

Tests should pin the exact output of several levels given out of order, including a level with no runs and a level past the student's reach. They should also check the rank and the points shown in the today order. Each of these should be refused with its own message: a level out of range, an empty `--levels`, and a missing `--levels`.